When the staged installer's path names a FIFO, starting the install hangs. Opening a pipe for reading blocks until something writes to it. Install should fail at once with the usual "invalid argument" refusal, and nothing should be left ready to install. The installer that does start must still inherit an ordinary blocking descriptor.

Today open_program_file opens the path with O_RDONLY | O_NOFOLLOW, then fstats it and refuses anything that is not S_ISREG with EINVAL. The type check only runs after open returns, though. For a FIFO, open without O_NONBLOCK waits for a writer, so the refusal never comes and the install command stalls.

I'll add O_NONBLOCK to the open so a pipe opens at once and then fails the existing type check. I'll also add O_NOCTTY so a terminal device at that name cannot become the controlling terminal. The descriptor is deliberately not close-on-exec, because a script program reaches itself through the inherited descriptor. So once the file is confirmed regular, I'll clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, and the started program then sees a normal descriptor. Nonblocking makes no difference to reading a regular file, but the child should not inherit an odd flag. If either fcntl call fails, I'll save errno, close the descriptor and return that error. A non-Windows test should check that mkfifo at the staged name gives "Invalid argument (os error 22)" immediately and that the slot ends up not ready.